Every time tovarek2 starts, the station chooser opens with the first station in the folder selected, whichever station the user rode last time. Users then have to pick their usual station again on each launch. The next start should offer the station boarded last.

Right now main builds runOptions with the station name, snapshot and quitAfterSeconds, then hands them to DesktopProgram. DesktopProgram has no place to keep anything between runs, so the chooser always falls back to its default. I am adding a settingsFile option. DesktopProgram reads it with QSettings in INI form at start, and writes lastStation whenever the station's load count changes. In main I need to say where that file lives. I use QStandardPaths::AppConfigLocation, which resolves under $XDG_CONFIG_HOME or ~/.config, and append tovarek2.ini. I don't hardcode a home path because the platform convention should decide.

An empty settingsFile means nothing is remembered. Unit tests rely on that, or they pass their own temp file. The end-to-end runner should set XDG_CONFIG_HOME to its own folder so it never touches the user's config. Tests should check two things: a second start selects the remembered station, and the value lands in the file.